exif-report builds each report as a separate string list and converts the non-ASCII lines of Shift-JIS reports in one joined batch. That batch can misalign when a value holds its own CR or LF. Reports should go straight into the output buffer, each line converted on its own, with no per-line copies.

In this header, IsAscii is an inline byte-by-byte loop, and the only Shift-JIS-to-UTF-8 entry point is SjisToUtf8, which returns a fresh string. The report code keeps a private copy of IsAscii and a batch converter, Utf8Lines, that joins the non-ASCII lines with LF and then splits the result back on LF. If a line carries an LF of its own, that split no longer matches the lines. I want the printed report to append each line into exif-report's shared buffer as the line arrives. For that I need two things here: a conversion that appends to a caller's string, which becomes AppendSjisAsUtf8, and one shared IsAscii.

I move IsAscii out of line into the source file. There it tests eight bytes at a time and checks the tail byte by byte. I keep SjisToUtf8 as a wrapper that reserves space and then appends, so other callers are unaffected. The iconv Converter gets an Append method in place of its call operator, and Utf8ToSjis goes through it as well. Tests should cover IsAscii on lengths around multiples of eight with a high byte in the tail. They should also check that appending keeps any existing content of the output string, and that invalid bytes still become U+FFFD.